When the session's runtime folder (XDG_RUNTIME_DIR) is moved away while Orvanta runs in it, a new start currently gets the folder recreated empty in its place and listens there. The running application is then cut off: once the real folder is back, later starts no longer reach it and open a second instance. A start should never create the session's runtime folder. While the folder is missing, it should fall back to a private folder of its own. Once the folder is restored, the next start should find the running application, hand it the request and exit cleanly.

privateRuntimeFolder() checks the session folder and falls back to tempRuntimeFolder(), and runtimeChannel() builds socket paths from whatever it returns. That check comes too late. Qt looks at the runtime folder while the application object is built, and it creates the folder when it is missing. So when the session folder has moved away, Qt puts a fresh one back at that path. Our own check then probably accepts it, because it is ours and closed to others, and the start listens in a folder nobody else will ever look in.

Patching the folder after Qt has run is not enough, because by then it already exists. I add takeRuntimeFolderBeforeQt() in the widgetkit namespace and call it first thing in both main() functions, before exitWhenAThreadIsRefused, any thread, or the application object. It reads XDG_RUNTIME_DIR. If the value is empty, it does nothing. If the value is absolute and OpenedFolders can open and check it through openFolderAt, the folder stays in use. Otherwise it warns and unsets the variable. Unsetting hides the folder from Qt and from any child processes, so nothing is created in its place and privateRuntimeFolder falls back. The header comment has to explain why this runs before threads, since qunsetenv is not something to do while other threads read the environment.

The test makes a 0700 "run" folder inside a temporary home and puts a ChannelListener on Orvanta.open in it. It then renames the folder to "away" and starts the binary with XDG_RUNTIME_DIR still pointing at "run". That start should answer in cache/orvanta-runtime-<host>/Orvanta.open, and "run" must not exist afterwards. Next the test renames the folder back and starts again. That start must reach the listener exactly once and exit with code 0.